Error and usage messages are stored as a mix of C strings and string views, and the open-failure and close helpers accept only one or the other. Any message constant should be passable to them directly, and the printed text should not change.

Today `cantOpenMessage` and `failToOpen` take the reason as a `const std::string&`. Every string literal or `std::strerror` result passed in is first copied into a temporary string. `FileDescriptor::close` takes a `const char*`, so a `std::string_view` constant such as the database read errors cannot be passed to it. Because of this split, some constants stay `const char*` and others are `std::string_view`. I will switch all three parameters to `std::string_view` and convert the remaining `const char*` message constants to match. The inline reason literals become named constants next to the others. `fatalSystemError` is already called with string-view constants, so `close` can probably forward to it unchanged.

Two details need care. `std::string` has no `operator+` for a `string_view` operand, so `cantOpenMessage` builds the prefix first and then calls `append` with the reason. A `string_view` is also not guaranteed to be null-terminated, so the usage text is written with `fwrite` using its data and size instead of `fputs`. The `strerror` result still converts implicitly. A test should check that the "Can't open" messages, the close error and both usage texts come out byte-for-byte as before.